The Windows port of the library's OS layer has no way to replace a whole file in one safe step, to recover a file whose replacement was cut short, or to open a file up to all users. The POSIX port handles all three, so code that relies on them cannot run on Windows. Windows should behave the same: readers and crashes see either the old or the new content.

This file wraps the C runtime's wide-character functions. Each entry point converts the library path to UTF-16 with WideText. The replace-through-a-temporary logic for Windows now lives in a shared file_replace.h, which the command-line tool's platform code also uses in place of its own replaceable/open_temporary helpers. So I write thin wrappers that mirror the POSIX ones. write_whole_file converts the path and calls replace_file with the same trailing true that POSIX passes. restore_interrupted_write treats an empty path as nothing to restore and returns true, as POSIX does, and otherwise hands a std::wstring to the shared overload. Every wrapper returns false when the path cannot be converted, so a bad path never reaches the system.

For grant_open_access, the POSIX side uses chmod 0666. The closest Windows match is SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION and a null DACL, which opens the file to everyone. That needs aclapi.h. The call takes a non-const wide string, so the WideText has to be mutable and I pass data() rather than get(). Tests should check four things. A write is read back intact. A writer that fails leaves the old content. An empty path makes the restore call succeed. After granting, the file opens for writing.